The engine log has no size limit. Anything that makes the engine log lines over and over can fill the disk during one run. Remote peers can do this too, since they trigger a line for each datagram they send. The log file for a run should grow only to a fixed ceiling, 16 MB. When it reaches that point, it should end with one clear line saying the log stops there and why. The in-memory history and the stderr echo should keep working. The next run should log normally again. Lines that outsiders can trigger should also be throttled, with a count of the lines that were skipped.

Right now logLine builds the line in one pass: an optional "+<ms>" delta, a tab, the narrowed text, and CRLF. It writes that whole line to the file whenever a file is open, flushes it, echoes it if asked, and pushes the text into the history ring. Nothing tracks how much has been written, so one busy or hostile source can grow the file without limit. openFile and startSession both open in append mode, and neither keeps any per-file state.

I'll keep a byte count and a stopped flag for the current file, and reset both in a small startFile that openFile and startSession call after fopen. Before each write, I check whether written plus this line plus some reserved room for the closing line would pass FILE_LIMIT. If it would, I write the closing line instead and set bStopped. That line reuses the same time prefix and names the bytes written and the limit. Reserving room, a kClosingRoom of 256 bytes, means the closing line itself never pushes the file past the limit. That matters because "at most FILE_LIMIT" should include the closing line. Truncating the over-long line instead would leave a half-written entry and make the stop point unclear. Once stopped, the file gets nothing more, but the echo and history still run, so the console still sees everything.

logLine will return the line's size in the file's form, whether or not it was written, and log will pass that through. bytesWritten and isStopped let tests and callers inspect the state. For floods that outsiders can cause, I'll add a small LogRateLimit that counts in the caller's clock. It allows a fixed number of lines per window and only counts the rest. On the first call after the window ends, it logs the count through a summary format and starts a new window. A clock that jumps backwards should also start a new window, so a time jump doesn't leave it stuck. The call sites that log per datagram still need a look so they can use it.

The test should flood with roughly 64 KB lines well past 16 MB. It should check that the file stays at or under the limit and stays within two chunks of it. The stop line must appear exactly once and be the last line. bytesWritten must equal the file size, and a later line must be missing from the file but present in history. A fresh startSession must clear the stopped state and write again, with the full log kept as the old log.